The File menu has no way to re-read the current note from disk. If the file changes outside the app, the user has to go through Open or Open Recent again. The menu needs a Reload entry with the standard refresh shortcut. It should only be usable when the note is backed by a file.

In buildFileMenu the menu currently holds Open, the Open Recent submenu, a separator, then Save and the rest. Each action is built through the addAction helper with an object name and a shortcut. Its triggered signal is forwarded to a MainWindow signal such as openRequested or saveRequested. I'll follow the same pattern. The new action goes right after Open Recent, so it stays grouped with the opening commands and comes before the separator. It is named actionReload, uses QKeySequence::Refresh rather than a hard-coded key, and forwards to a new reloadRequested signal. MainWindow does not decide what reloading means, just as it leaves saving to whatever handles saveRequested.

MainWindow probably does not know whether the current note has a file. So the action starts disabled, and the owner of the document state has to enable it. That means the header needs the reloadRequested signal. Whatever handles the other requests has to connect to it and toggle the action, probably found via findChild on "actionReload". A test should check that the action exists and starts disabled. Once it is enabled, triggering it should emit reloadRequested exactly once.